The command fuzz harness hard-codes bare protocol numbers: option codes 80 and 81, function ids 30, 32, 33, 35, 36, 38, 79 and 80. It also sets the log mask to 127 itself and clears the argument block with a raw memset. The test suites meanwhile keep their own copies of the block-clearing and record helpers. The harness should read in protocol terms and share the same setup and block handling as the tests. That way a renumbering or a change to block ownership is fixed in one place and cannot quietly drift in the fuzzer.

Right now the harness decides which values get a record shape with `RecordCode`, which compares against 80 and 81. `OwnsPathCopy` lists six literal function ids, and the cleanup step checks `ctx.functionId` against 79 and 80 to find the record a command moved into the context. None of these numbers says what it means. Two of them, 80 as an option code and 80 as a function id, look the same but belong to different spaces. I'll use the protocol's names instead: `CIFS_OPT_REQUEST_RECORD` and `CIFS_ACT_LIST_INVALID_USERS` for the record codes, the `CIFS_FN_*` names for the path-owning functions, and `CIFS_FN_OPEN_FILES` and `CIFS_FN_INVALID_USER_LIST` for the moved record. Before relying on them I need to confirm that each name has the exact value the literal had, because a mismatch would silently change what the fuzzer exercises.

Initialization sets `gCIFSLogLevel = 127` so every message path formats its arguments. The API tests use the same 127 as `kLogEverything`, so this is a shared concern. I'll call the common `share::fuzz::Initialize(false)` rather than repeat the mask here. I still need to check that this call leaves every log path on. If it doesn't, the fuzzer loses coverage of argument formatting without any visible sign.

Per input, the block is zeroed with `std::memset`. The test fixtures each carry a `ClearBlock` or `ClearArgBlock` that frees each value and then zeroes the entry. That helper is moving into a shared arg_block support header, and the harness should use it too. This is a semantic change as well as a cosmetic one: clearing now frees whatever the block still holds. That is only correct if, at the end of every run, each entry holds either null or a value the block still owns. The harness already reasons about this for records, keeping one only while an entry or the context holds it. The teardown still needs a look to make sure it never leaves a pointer in the block after that pointer has been freed elsewhere, or the next input would free it twice.

Nothing should behave differently from the fuzzer's point of view. The test is that the existing corpus still runs clean under the sanitizers. The API and command suites should keep passing on the shared clear and fill helpers, across both log levels that `RunCases` sweeps.